Resizing a large BMP on the command line reads the whole picture into memory before resampling, while JPEGs are already resized strip by strip. BMPs should also be read a band of rows at a time, so that very large BMPs can be resized without holding the full image.

Right now readBmp builds one bitmap of the full height and fills it in a single pass. For uncompressed files, readUncompressed reads every row starting at layout.pixelOffset. The resize path only streams JPEGs through ReadJpegFileStrips. For BMPs it falls back to ReadPicture, so the whole picture sits in memory. I want a strip reader in this header with the same started/strip callback shape as the JPEG one, so the caller can treat both formats the same way. The reader hands over 24-bit strips of stripRows rows, top to bottom, and the last strip may be shorter. An RLE file can't be read from the middle, so it is decoded whole first and then cut into strips.

For uncompressed data I split the truncation check out of the read, so a short file fails before any strip goes out. Then each band of rows is read at its offset in the file. For a bottom-up file that band is counted from the end. The test should put the strips together for a bottom-up file, a top-down file, an 8-bit indexed file and an RLE8 file, and compare the result with ReadBmpFile converted to 24 bits. It should also check that a truncated file fails.